When the network is allowed for a named raster, the rule that only that raster's own URL may be fetched holds only on the thread that calls the import. GDAL's worker threads have no guard, so a web driver fetching from one of them can reach any URL at all. The wanted outcome is that every fetch, whatever GDAL thread asks for it, goes through the same check: the named raster's URL is fetched and any other is refused, exactly as when the network is not allowed. This matters because the guard should not depend on which thread GDAL chooses.

Today guard_network sets the process-wide fetch callback to refuse_fetch when no network is allowed. When a path is allowed, it clears that callback and pushes guarded_fetch only on the current thread, tracked by the thread_local fetch_guard_pushed. Inside, guarded_fetch pops itself, calls CPLHTTPFetchEx for an allowed URL, and pushes itself back. So with the network allowed, any other thread has no callback at all and CPLHTTPFetch goes straight out. That is the gap.

The direct fix is to install guarded_fetch as the process-wide callback, in the same place refuse_fetch goes. Then the pop-and-push trick no longer works: the global callback cannot be stepped around per call, and CPLHTTPFetchEx would call guarded_fetch again and recurse without end. I need a way to fetch that does not come back through the callback, and GDAL's CPLHTTPMultiFetch is that way. I call it with the single URL and the caller's options, take results[0], and free the array. If the array itself is null I return null.

MultiFetch takes no writer and no progress function, so I cover both at the end. If the caller gave a writer and a body came back, I hand the whole body to it once. Then I free pabyData and zero nDataLen and nDataAlloc, so the body is not delivered twice. Progress gets a single 1.0 at the end. A streaming caller therefore sees everything at once, which I note in the comment. The thread_local flag and the push/pop in guard_network go away.

The test should run the same checks on the importing thread and on a fresh std::thread. A URL other than the named one is refused with "a network path, not read" and recorded by refused_network_path. The named URL's own host, where nothing listens, gives a real connection error that is neither empty nor the refusal. After guard_network(""), that same URL is refused too.